Across the editor, its tests and its fuzzers, keyboard codes are written as bare numbers such as 27 for ESC, 3 for Ctrl-C and 59 for F1. Several files also keep their own private constants for the same keys. That makes the code hard to read and invites drift between copies. Every key code should be named once and used by that name everywhere, with no change in behaviour.

This fuzzer for the syntax-error warning ends the check with an answer key. An answer of 0 is pressed as the extended key 59, which is F1. It also requires that `leave_with_error` be set exactly when the answer is 27. The entry point defaults the answer to 27 when the input is empty, and turns a final 3 into 27, because Ctrl-C at a prompt would end the run as a break. None of those numbers says which key it means. The warning code compares against its own `ESC_KEY`, and other tests and fuzzers keep their own `ESC`, `CTRL_C` or `F9_SCAN`. The fix is one shared header with plain keys (ESC, CTRL_C, ENTER, TAB, BACKSPACE) and scan codes (F1, the arrows and so on). Here I include that header and use `scan::F1`, `plain_key::ESC` and `plain_key::CTRL_C` in place of the literals.

The values must not change, or the fuzzer's oracle would compare against a different key than the one the warning code checks. Because the warning code will now also compare against `plain_key::ESC`, the two sides cannot drift apart. The Ctrl-C remap stays as it is, and so does the rule that the answer is read whole, with no keys left. Existing tests should keep passing unchanged.